Rank and pid values read from the environment or the command line are accepted without bounds. Negative or huge ranks can yield a negative local master or an overflowing lldb-server port, and huge pids pass check_pid. Ranks should be limited to 0 through INT32_MAX, pids to 1 through INT32_MAX, and the header comments should say so.

Today resolve_chain returns whatever to_integer makes of the first set variable, so a rank may be negative or far beyond int. get_local_master subtracts the local rank from the global rank without a check, so a global rank below the local rank gives a negative master, which then names a rank directory. get_lldb_server_port multiplies a local rank, cast to int, by PORT_NUM_PER_RANK, and that can overflow. check_pid only asks for digits with one nonzero among them, so any length passes. I am bounding the values at their source, in resolve_chain, rather than clamping at each caller. A rank outside 0..INT32_MAX becomes absent, and so does a negative master.

check_pid accumulates the value but stops growing once it is past INT32_MAX, so long strings cannot overflow. Leading zeros still count for nothing. The Agent needs a separate log message for the case where the global rank is below the local rank. The port sum should be computed in 64 bits, and any port above 65535 should count as busy. Tests should cover -1, 2147483648 and 2147483647 as ranks, a global rank below the local rank, and the pids "0", "007", "2147483647", "2147483648" and a very long digit string.